The reader unit test for keys, scrolling, zoom and spreads also checks that pressing D keeps the current page at the top, judged from the window title. The end-to-end test already covers that. Keep the unit test to its own concern: the window menu reflecting the spread choice.

Right now the test in `Reader` ends by going to page 3 and pressing D. It then expects the title to read "report.pdf - 4-5/10 - Folivex". After that it presses D with the second modifier and checks that `IDM_DOUBLE_PAGE` is checked in the system menu. The title assertion is about where the view lands after entering spreads. That is the end-to-end test's job, so checking it here duplicates that test. It also ties this test to exact title text and the page-pairing arithmetic. The same kind of trimming is going on in the neighbouring test files, where checks are moving to the test that owns them.

So I am dropping `GoToPage(3)` and the title expectation, and keeping the D press and the menu check. I am rewording the comment so it says where the page-keeping check lives. The plain D press stays because the modified D and the menu check come after it. Whether the menu ends up checked might depend on that first press, so I am not removing it without a closer look. What this test should still pin down is `doublePage` starting at 0 and the menu item showing MF_CHECKED after the keys.